The sender status should show how many frames per second are going out, but it does not report a steady, meaningful rate today. It should show the rate measured over the last complete second. Until a second has passed, and after a second with no output, it should read zero.

The sender status needs a frames-per-second figure that users can trust. Working it out per frame would jitter badly, and a long running average would hide a stall. I plan to count frames into a window that starts at the first count. Once a call arrives at least a second after the window began, I set the rate to the count divided by the actual elapsed time, then start a new window. Calls can land at, say, 1.25 s rather than exactly 1 s, so dividing by a flat second would overstate the rate. Dividing by the true elapsed time keeps it right: ten frames over 1.25 s reads as eight.

To test this without sleeping, the counting call takes the time as an argument. The test should pin down three things. Before any second has passed, the rate stays 0.0. The first full window gives the exact ratio. A later window with zero frames drops the rate back to 0.0 instead of keeping the old value. The state is fetched by protocol name ("sACN"). Whatever currently reports sender state probably needs a look so it feeds in the frame counts and shows the new field.